The tests for the "other" main table, the military supplies table and the longest-text suite reach far into goods tables that are not theirs: books, clothing, cloth, musical instruments, kegs, and a coded scroll with a treasure map. To get those rows they must pin dice such as the book kind, keg size and cloth length. Any change in one of those goods tables then breaks tests that are meant to check something else. Each suite should check only its own table's rows and dispatch, with a failure pointing at the table that actually changed.

`MainRowsAndExceptionalReRolls` walks `other_main` over maintypes 1, 3, 5, 6, 83, 84, 92, 96 and 97, plus the exceptional re-rolls at 98 and 99. To make rows 83, 84 and 92 predictable it sets `d10_book_kind`, `d100_book`, `d6_clothes`, `d100_cloth_value` and `d100_cloth_length` on every case. The milit helper `expect_milit` does the same for books and kegs. The longest-text suite has a whole test for a coded scroll that needs about ten more goods dice. Those asserted strings are really the output of the book, clothing, cloth and keg tables. That is why these suites are coupled to those tables.

I'll cut the main-table cases down to the ones that show the table's own behaviour. The statue rows at 1 and 5 show the statue value scaling. Row 6 shows a plain goods line, 97 shows the referee fallback, and the exceptional rows stay as they are. The dice fixtures that only existed to feed the dropped rows go too, so no test sets dice it no longer reads. Row 3 is just another statue value between 1 and 5, so it adds nothing. In `expect_milit` the book and keg rows go along with their dice. I keep the camp furniture and eating utensil rows, which still use `d10_furniture`, `d10_misc_amount` and `d6_2_misc_val`.

The three-powers scroll test goes, and the file's header comment has to stop promising "the longest magical military item word for word". The `three_powers` helper stays for the remaining row walk. The books, kegs, cloth and scrolls probably have their own tests; I still need to check that before relying on them. While in this area I'll also reflow the metal cases table to the packed clang-format-off style.